The global-state report currently writes fixed zeros for the right-click position, the xarea/yarea pair and mayhighlight, even though these values are real program state. The report should record their actual current values so that saved or compared state reflects what the program is really doing.

WriteGlobalPart writes literal placeholders: a word of 0 for rightklick_x and for rightklick_y, two trailing zeros in the word loop where xarea and yarea belong, and a byte of 0 for mayhighlight. Those variables exist as real globals, so any state they hold is lost from the report. mayhighlight starts at 1, so the hardcoded 0 is wrong even right after a reset. I am moving the five definitions next to the other document globals and clearing them in ResetDocumentsState: xarea, yarea, rightklick_x and rightklick_y go to 0, and mayhighlight goes back to 1.

Now the writer can just emit the live values with the same widths and order as before, so the record layout does not change. The placeholder comments go away with the literals. pressedkey, currentline, paramlist and isimage keep their zeros for now. A test should check that after a reset the report carries mayhighlight as 1. It should also check that changed values for xarea, yarea and the right-click coordinates show up at the right offsets.